Opening table files has picked up machinery that is hard to trust: connections held in exclusive locking mode, a custom file system layer that skips SQLite's path resolution, and idle files kept connected between scopes and recognised by file stamps. We want plain connections again: normal locking, SQLite's own path handling, and each file closed when its last user lets go, so it is free for other programs, copying and zipping.

Today the Connection constructor takes heldAlone and resolved flags. heldAlone sets locking_mode=EXCLUSIVE before the first read. resolved opens through a registered VFS that copies the default one and replaces xFullPathname, so names that look plainly absolute are passed through unchanged. Connection also tracks durable_, which relaxDurability clears, and offers inTransaction, dataVersion and lastError. The table-file code needs these for its reuse scheme: TableFile can hand over its connection, switch between exclusive and normal locking, and the session keeps idle files that it recognises by device, inode, size, times and schema cookie. I drop all of it and keep a constructor that takes only the file and the create flag, opens with the default VFS, and sets journal_mode=DELETE with normal locking. Restoring correctness is simpler than auditing each lock handoff.

Some behaviour still needs a home. resolvedPath keeps weakly_canonical so that two names for one file share one connection, but it stops reporting whether the name was resolved. Because another program may change a table's structure while we hold it, TableFile needs a way to reload its definition when the schema version moves. Every caller of the removed members and of the extra constructor arguments has to be found and updated. Tests should check that a file can be copied once its last user closes it, and that another connection's structural change is picked up.